The test world's computer opponent has two faults. It thinks on the server thread, so while it thinks, every other answer on that connection waits, the room's heartbeat included. A finished game also never reaches the player's record. The end message pays fixed trophy and silver figures, and the table list names him from a fixed name and dan in the options. A finished game should be paid into the player's one shared record, the end message should announce what that record kept, and the table list should name him from it. Thinking should no longer hold up the connection's other answers.

Today the opponent's options carry `playerName` and `playerDan` as plain values, and endGame writes fixed trophies for the winner and loser, and fixed silver for the winner, whenever the game has a winner. Nothing ties these to the player the rest of the world knows, so a game changes no figures elsewhere. I am replacing those options with a shared pointer to a WorldPeople::PlayerRecord. endGame changes that record through addResult, using an outcome of win, loss or draw worked out from the player's chair. It announces the returned score and silver on the player's chair only, because the computer's figures do not move. It then reads the record back for the row's name and dan. An empty pointer should give a new player's record of his own, and that still needs wiring where the options are taken up. onGameEnd now fires after the record has counted the game.

For thinking, I could sleep before the reply, but that blocks the session. Instead the game stores a pending answer and a due time on the tables' clock, and the server's tick plays it. endGame has to clear any pending answer. Tests need a hand-moved clock. They should check that the figures match across servers after a game, and that nothing answers until the clock moves past the think time.